When a program is started with a path that does not exist, the error list should line up with the main window's frame. Today that only works if the window manager frames the main window quickly. If the window manager is busy and frames it seconds late, the list stays out of line. It should line up in both cases, and a test should prove this.

Today a list shown before the main window looks for the main window's frame only a limited number of times, kFrameChecks times spaced kFrameCheckEvery milliseconds apart. If the window manager frames the main window after those checks have run out, the error list keeps its unaligned position. I am raising the count to 400 checks at the same 50 ms spacing, which covers a delay of seconds. This keeps the existing polling instead of adding a new mechanism, so the cost is only a longer wait in a case that is already rare.

For the test, missingPathInTheErrorList becomes data-driven. One row has the window manager available right away. The other holds it still with SIGSTOP for 5000 ms before sending SIGCONT, which imitates a busy manager. SIGCONT is sent in both rows, which does no harm when the process was never stopped. The test then checks that the list's top edge matches the main window's top edge within 10 s. The rows share one window manager, and the next program's windows may reuse the same window numbers. So each row must wait until the stacking no longer contains either window before the manager is stopped again. Otherwise the second row could match stale windows from the first.